When Enter undoes a push, it moves the board back to just before that push. It also throws away the push and every step taken after it, so the player cannot redo them. Enter should act as a step back along the same history that Ctrl+Z and Ctrl+Y use. The undone push and the walks after it should stay redoable. A redone push should count as a push again and go back on the push undo stack, so that Enter can take it back later.

Today the Enter push-undo trims the walk-and-push history. After walk, push, walk, walk, pressing Enter leaves one undo entry and a redo count of 0. The push and the two walks after it are gone for good, even though Ctrl+Z on its own would have kept them as redo. The two undo keys therefore disagree about what the history is, and the player loses work just by choosing Enter. I want Enter to move the history cursor back to the point before the push instead of cutting it. The expected redo count in that case is 3.

Edge cases matter. Enter still takes one move off MoveCount, so the existing expectation of 3 stays. An ordinary undo after Enter carries the counter on from there. Redo is the harder part. Redoing across the push has to restore the push side too: UndoTop goes back to 1 and Pushes() goes back to 1. Otherwise a later Enter would find nothing to pop. The renamed test should pin that down by redoing twice after Enter and checking both values. I also want a play-level test in which Ctrl+Y, Ctrl+Z and Enter interleave over one history. The point is to confirm that redoing past the end does nothing, and that the push undo stack follows redo and undo in both directions.